An item that takes over an area definition needs that definition's box state: rectangles, free axes, alignment, margin, minimum size and flags. Today the only way to get that state is a full copy, which also overwrites the item's name, parent and kind. The wanted outcome is to pass on just the box state and leave the item's identity alone. Full copies and clones must behave exactly as they do now.

Right now CdbBox::CopyTo does two jobs in one call. If the destination is a CdbBox, it copies m_DefRect, m_CurRect, m_cFreeX, m_cFreeY, both m_cAlign entries, the margin (only when this box has one), m_MinSize and m_nFlags. It then hands off to CdbDefBase::CopyTo, which copies the name, the parent and the kind. Code that wants only the box part cannot get it. That matters now because NEXT resolution is moving to SetAreaRef on its target with a CdbRelArea area, and that target keeps its own name. My guess is the area logic has to copy geometry from the found definition without touching name or kind. Duplicating the field list there would let the two copies drift apart, and a missing m_MinSize or m_nFlags would quietly change line composition and pattern skipping.

So I'll move the field copy into its own const member function that takes the destination box and declare it in the header. CopyTo will call it under the same dynamic_cast and then continue to the base class, so clones behave as before. The margin stays conditional, so a box without a margin does not clear the target's margin. Tests should check two things. A cloned item must still carry the minimum size and flags. A box-only copy must leave the target's name and kind unchanged. The framed-run integration test probably exercises both through real pages.